The set statement that builds a set from the elements a relation selects reads that relation's map straight from the SSMP work array. It never checks that the relation number or the map's extent lies inside the table limits. A bad relation or a stale start position can read past the array instead of producing an error. The condition form of the same statement already validates these bounds. Both forms should reject out-of-range maps the same way. Running out of memory during set processing should also come back as an ordinary reported error rather than escaping the routine.

In `SetStatement`, `condition_set` already validates the map it uses. It checks the first operand with `set_ok`, checks the relation against the `MMNSS` limit through `in_table`, and checks that both the start position from `SSMPST` and the last position, start plus size minus one, fall inside the usable `DSSMP` part of `SSMP`. Only then does it take a subspan of the operand's size. `selected` does none of this. It indexes `SSMPST` with `r_.operand2 - 1` directly, takes an open-ended subspan of `SSMP` from that start, and loops `k` up to `ssz(op1)`. A relation number outside the table, a start of zero or less, or a map that runs past the usable store would make it read memory it has no claim to. The statement would not report anything.

The clean fix is to lift the validation out of `condition_set` into its own member that yields the validated map as a span, and have both paths use it. I keep the bool-return style the class already uses for `first_size`, `names_on_file` and the rest, passing the span out by reference. Copying the checks into `selected` would work, but the two routines would drift again. `selected` then loops over `map.size()` rather than `ssz(op1)`. By construction those are the same, and the loop cannot outrun the span.

Edge cases. When the first operand has size zero, the helper returns an empty span and succeeds. It still checks the relation number first and then skips the `DSSMP` checks, as the old `n > 0` guard did. That keeps `condition_set` behaving as before for empty sets. `selected` now also rejects an invalid first operand via `set_ok`, which it did not before. I think that is correct, since `ssz(op1)` on a bad set was already unsafe. The start is clamped into `i4` range before `in_table`, and the end uses a saturating `min`, so large `SSMPST` entries fail the check cleanly instead of wrapping.

For memory exhaustion, the set statement allocates through `grow_stel` and standard containers. A failed allocation probably surfaces as an exception that crosses the `QGST` entry point with no message in `err`. I wrap the whole `SetStatement(a, err).run()` in `with_memory_report(kName, err, ...)` from the allocation guard header. Doing it once at the entry point is simpler than guarding each allocation. The neighbouring entry points `QGSSEL` and `QGELPR` get the same treatment, with their bodies moved into local worker functions. In `QGSSEN` the repeat check stops using a vector sized `nbig + 1` indexed by file values, and uses a hash set instead.

While in the file I reflow a couple of over-long lines, the `room` computation in `icmem_value` and the `code1` selection in `constructed`. Neither changes behaviour.

Tests should pin down several things for the selected form. A relation number above `MMNSS` must report an error rather than crash. An `SSMPST` start at or below zero, or one whose map runs past `DSSMP`, must be rejected. An empty first operand must succeed and produce an empty result. A valid map must select the same elements as before. The condition form should keep its current results, including the count of flags equal to one. Whether the memory report can be exercised directly depends on what the allocation guard exposes, which still needs a look.